When an actor uses an object, the object opens with no check on who is using it. A non-party actor can start a talk or open a container page. Only party actors should open these. Opening by use should follow the same rules as talk-by-walking and as restoring a waiting page from a save.

Today RunUseObjectOrder has two early exits here: it returns for exits, and it returns when CheckObjectLock fails. Otherwise it stops sneaking and opens the object. If the object has no talk states it pushes a CInvEvent, and if it has them it calls BeginTalk. Nothing asks whether this actor may open either one. A non-party actor walking to a basket or a talkative object would therefore pop up a page for the player. I want the opening rule that the move-talk path and the saved-waiting-events reader now use. That means JudgeTalkOpening for talkers and JudgeContainerOpening for the rest, so that play and loading agree on what can open.

I decide "talks" once and judge by it. I bail on any fit other than Now, which covers both NotNow and Never. I judge before StopSneaking, so a refused use leaves sneaking alone. The branches stay as before: talk when the object has talk states, and the inventory page otherwise. Tests should cover two cases. A non-party actor using a container or talker should open nothing and keep sneaking. A party actor should still get the page or talk. The save tests already pin the matching verdict texts.